The reader details view shows a blank sex when a reader's stored code is anything other than "M" or "F", including an empty one. Readers who are not coded male should show 女, so no reader's sex appears empty. The tests should expect 女 for these readers as well.

Today loadPartInfo maps cell 6 in three ways. "M" becomes 男, "F" becomes 女, and everything else, including an empty value, becomes an empty QString. The test for RightsDetailsAndRules depends on that: DZ0022 and DZ0023 probably carry an unusual code or none at all, and the test expects an empty cell for both. The wanted rule has two outcomes, male or not, so I reduce the mapping to one comparison against "M" with 女 as the fallback.

I considered keeping the "F" branch and adding a separate empty-value case. That only adds paths that all end in 女. This test only needs its expectations updated. DZ0021 stays 男, and DZ0022 and DZ0023 now expect 女. A short comment should say why none and unknown codes land on 女. The masking check on DZ0023's cell 36 stays as it is. Other places that show sex may follow the old three-way rule and still need a look.